A watch shows updates and the stream's health, but it gives no sign of which topics have gone quiet. A topic whose latest record is old looks the same as a live one. I want a watch to mark topics whose latest record is older than a threshold I choose. In the live table that mark goes on the topic's row. In piped output it goes into the health lines. With no threshold, a watch should behave as it does today.

Today `watch` takes the calls, the exports, the output and a duration. The header comment says the health comes from corvo_status in every family, and nothing in a watch looks at record ages. The library already exposes corvo_freshness with every topic's age, so the watch itself needs a threshold. I am adding a `std::int64_t staleAfterMs` parameter and including `<cstdint>` in the header, and I'm updating the comment: above 0 it marks topics shown whose latest record is older, and 0 marks none. The option parser has to supply the value, and the action runner passes it through from the options.

I could read freshness for each update. But each read lists every topic, so I read it once per redraw and once per health line. Piped output only reports topics updated during the watch, as "stale" {topic: age_ms}. Tests should check that a threshold of 0 leaves the output unchanged, that an old topic is marked in both the table and the JSON, and that topics never shown are left out.